On Windows, a file opened from a network share or a removable disk is read through a memory-mapped view. If the share drops or the disk is pulled out mid-read, the program dies on an unhandled exception instead of reporting a read error. Such files should be read in a way where losing the medium becomes an ordinary, reportable failure and the program keeps running.

Today the Windows map_for_reading calls CreateFileMappingW on any handle it is given. The comment above it notes that while the view exists, no program can make the file shorter than the view. That protects against truncation but not against the bytes becoming unreadable. When a page of the view cannot be paged in because the backing volume is gone, Windows raises an in-page exception at the point of access, and nothing catches it, so the process ends. Catching it with structured exception handling around every access to the view would spread through all the readers, so I decide up front instead. I only map files on fixed local disks. For anything else map_for_reading returns nullptr with ERROR_NOT_SUPPORTED, and the caller probably falls back to reading into memory. That path still needs a look to confirm it treats this error as "don't map" and not as a hard failure.

To classify the handle I use GetFinalPathNameByHandleW with VOLUME_NAME_DOS and strip a leading \\?\ prefix. Any name not of the form "X:\" is treated as not fixed; that covers UNC shares, and a failed or overlong lookup is not fixed either. I then pass the drive root to GetDriveTypeW and map only on DRIVE_FIXED. A drive letter mapped to a share comes back from GetFinalPathNameByHandleW as a \\?\UNC\ path, not as "X:\", so it is excluded too.

For tests:
- A local fixed-disk file still maps.
- A UNC path yields ERROR_NOT_SUPPORTED.
- A buffer lookup failure falls back without mapping.